The sources are not laid out the way the project's formatter would lay them out. Some trailing comments in the run-options and technique-result header are padded to columns of their own. In other files, lines run past the column limit and short case labels, if/else statements and macros are crammed onto one line. Reformatting should bring everything back to the project style so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In this header, RunOptions and TechniqueResult carry trailing comments aligned by hand. KeepDecoded's comment is pushed out with extra spaces, and Name and Error have their own wider gaps. The block from Measures to Decoded is aligned to the same column as the OriginalBytes-to-DecodeSeconds run above it. The formatter aligns trailing comments across consecutive lines and puts two spaces after the code on lone lines, so these hand-made gaps get collapsed or realigned. I will run the formatter over the whole tree rather than fix each spot by hand. That way the header, the runner, its tests and the metrics benchmark all end up matching one configuration. The runner and test changes are the same kind of thing: long expressions wrapped, switch cases and if/else split onto separate lines, lambdas broken up, and in the benchmark the include of image/bitmap.h sorted after bench_support.h.

Nothing here changes any declaration, default value or logic, so there is nothing new to test. The existing runner tests, including the exact list of names in table order, should still pass untouched. The one place I want to check by eye is the KAV_BENCH_PAIR macro, which must still expand to a valid BENCHMARK_CAPTURE with ->Unit applied after it is rewrapped.